The Modbus TCP server hand-builds its races. Writing a reply after stop with a grace period, and the accept loop's wait on the stop token, finished sessions and new connections, each have their own parallel-group code. That code tracks the winning order, wraps values in optionals and decides case by case when to rethrow. The serial server, the transport wait helpers and the cancellation header repeat the same pattern, and they do not all treat a loser's result or an exception the same way. I want one shared race behaviour across these places. The rule should be simple: the token is checked first, nothing a loser produced is dropped, and exceptions propagate. That makes shutdown behaviour predictable and easier to review.

Today `write_reply`, once stopping, spawns `stream_write_all` and `stop_grace(token)` into a `make_parallel_group` with `wait_for_one`. It then reads `order[0]` to see which finished first and rethrows the write's exception or the grace branch's exception by hand. `wait_for_accept` does the same with up to three branches. Those are a `token_cancelled` wrapper, the optional `join`, and `accept_tcp_connection` wrapped in `into_optional` so that a cancelled accept can be told apart from a real one. It checks `token.is_cancelled()` up front, keeps an accepted connection even when another branch won, and rethrows an accept exception only when accept itself won; otherwise that exception is silently lost. Each of these is a small protocol of its own, and the serial server's `recv_until` and the transport `wait_ready` carry further variants.

I intend to route all of them through one `async::race`. I could keep the per-site parallel groups and just tidy the rethrow logic. But the same rules have to hold everywhere: the token is looked at before anything starts, whatever completed is kept, and an exception ends the race and is rethrown. Writing those rules once is the only way to keep them from drifting apart again. The cancellation header's `until_cancelled` already describes exactly those rules, so `race` should take them over and `until_cancelled` should become a thin use of it.

The shape I want from `race` is a result with a `stopped` flag and a `values` tuple. The tuple holds one optional per branch that produces a value, so neither the token nor `stop_grace` takes a slot. In `write_reply`, `std::get<0>` is then the write result. Present means the write finished, so its error maps through `ServerError::from_transport`. Absent means the grace ran out, and I keep returning `operation_timeout` with `kStopWriteGrace`. In `wait_for_accept`, `cancelled` becomes `raced.stopped`, `finished` comes from slot 0 when `join` is present, and `accepted` comes from the last slot. The explicit early `is_cancelled()` check goes away because `race` looks at the token first. With it go `into_optional`, `token_cancelled` and the experimental parallel-group includes. I should update the comment on `wait_for_accept` to say that a connection accepted as the token fired is handed back for the loop to close unserved, and that a finished session's result is tallied. The `stream_write_all` call probably takes `adu` without the explicit span conversion; I still need to check that overload.

In `session_loop`, the request deadline is built by `saturating_add` over a `duration_cast` of `request_timeout`. The transport detail header has its own `deadline_after` with a far-future cap. I'll use one `async::deadline_after(request_timeout)` in both places so that saturation is decided in one spot.

The edge cases are where behaviour could shift. A connection accepted in the same turn the token fires must still reach the caller, or it leaks. A session finishing alongside an accept must be tallied and must not be dropped. An exception from the accept branch will now propagate even when it lost, whereas before it was discarded. I think that is right, but it means a spurious accept error during shutdown now surfaces, and the accept loop's handling of such errors deserves a look. If `stop_grace` throws because this task itself is being aborted, `race` must rethrow it, as the old code did.

Tests should pin down several cases. An already cancelled token returns `cancelled` without attempting an accept. A connection accepted as the token fires comes back in `accepted`. A session join and an accept completing together both appear in the result. A reply write that completes within the grace succeeds. A stalled write yields the operation timeout after the grace. An extremely large request timeout produces a saturated deadline instead of overflowing.